Many mail servers will not take outgoing mail unless the sender signs in, and they often want the connection encrypted. Today the Settings dialog offers only the SMTP server, email address and name, so submissions cannot go through such servers. Users need to enter an SMTP user name and password, and to be able to refuse any server that cannot encrypt. The password must be stored exactly as typed, in a settings file only its owner can read.

ProgramSettings now loads and saves twelve dialog keys, in order, in settings.dat. I'm extending that list with "SMTP User Name", "SMTP Password" and "Require encryption", appended after the old twelve so existing files keep their layout. The dialog test pins the exact bytes. A file created from scratch should have encryption required, and the first-start test should check that the box starts ticked. Since a password now lives in the file, every write has to leave it readable by the owner alone. For that, replace gets an owner-only access mode. I'm routing saveDialogValues, saveLastAppLoaded and setUseGridLines through one private write so no path can miss it. Keeping the password in a separate store would be tidier, but it would split the settings and go beyond what the dialog needs.

settings.dat is an 8-bit file. A character outside that set, a line break, or a value that is too long would quietly come back different. So a static unstorableReason names the problem, and okBtnClick refuses the input with that message while the dialog stays open. Tests should cover a round trip of a password with spaces, "=" and ";", and the refusal of a "€" with the exact message text. The load also needs to resolve a relative TLSExtraCA beside settings.dat.